The game event list has no convenient way to queue the boss sequences: the openings, the name card and the spell banners for the bosses. Callers need a simple entry for each, like the existing stage warnings and tutorial, so the boss code can start these events consistently.

Right now cGameEvent has thin wrappers such as AddSt2Warning, which passes the stage frame pointer to MakeEventSt2_Warning and appends the result with Add. AddTutorial works the same way. Nothing like this exists for the boss events yet. So boss code would have to build those events itself or reach into the list. The creator functions (MakeEventBoss1Start, MakeEventBoss1Spell, MakeEventBoss3Spell, MakeEventBossFinalSpell and the rest) probably already exist elsewhere. I still need to check their signatures match what I pass.

I'll follow the same one-line pattern for each: create the event, then call Add. The parameters follow the creators. Some take the stageFrame pointer. The spell ones take a spell index. Boss 3's spell and the final spell take a showFrames count instead of a frame pointer. BossFStart takes nothing. The header declarations go next to AddTutorial.

Update walks the list by index because an event may append while it runs, and the header says anything added during a walk waits for the next one. Adding from inside an event is therefore fine. A test should check that each wrapper appends exactly one event. It should also check that an event added during Update does not run until the following Update.